The receipt window has never been checked with the longest names clinics actually type into the settings. Those are a sixteen-character unit name, an eight-character hospital type, a six-character settlement method, a four-character cashier, six-character item names in every slot, and amounts up to a 999,999.99 total. At the narrowest pitch such a text can still spill past its box, overlap a neighbour or be silently cut. Printing from the window through the real queue, at zero and at non-zero printer offsets, should keep every text whole and inside its box, correctly aligned, non-overlapping, and matching the preview.

The receipt-print test for the form already fills the print DataStore with the widest values and prints it through the test scheduler. It checks that nothing is missing, extra or colliding, and that each value stays inside its box. Those values are chosen by the test, though, and it prints the form directly. Nothing checks what the clerk's window produces once the settings hold long real names: `s_adwmc`, `s_ayylx`, `s_ausername`, a settlement method from `jsfs`, and item names from `sfxm`. That path goes through the window's own assignments into `dw_7`, and a mistake there would not show in the form-only test.

The layout now has a fallback. A text that no printer font keeps inside its box prints as a bit image narrowed to fit. If even that is too narrow, the image is cut and ends in "…", and the paper word is marked `cut`. The names I pick have to be ones that print whole. A cut word counts as a failure, not as acceptable output. So the window test should assert that no `PaperWord` in the laid-out paper is cut, rather than just that the text lands somewhere.

The window test builds the data as a clinic would. It sets the three settings strings, inserts one `jsfs` row, and inserts three six-character items per fee category into `sfxm`. It fills all twelve slots, with the first column of each row at 330000 and the other nine at 1111.11. Three times 330,000.00 plus nine times 1,111.11 is exactly 999,999.99, the most a receipt holds. That puts the widest amounts beside the first column's names, which are the ones nearest the paper's edge.

For offsets I reuse the form test's new cases: {0,0}, {2.3,1.7} and {-1.2,-0.9}. The -1.2 mm case puts the start of the first column's boxes off the paper and their names at its edge, which is the tightest case. I set each one through `usePrinter` with a `[Printer]` section naming the queue and both offsets.

For each offset I check that the job printed and that the reader has no unknown bytes. The preview page built from `layOutPaper(placeTexts(store), offsets)` must match the ESC/P reading dot for dot. No word may be cut, and `overlapping(r)` must be empty. Then `widest_receipt::overlay` must find every expected field, and each placed text must have zero `beyondMm` and no `alignmentFault`. The form test loses its inline head-step alignment checks in favour of that shared `alignmentFault`, so both tests judge alignment the same way. The overlay takes an explicit list of expected fields, built here from the names and the formatted amounts, because the window's values are not the widest_receipt defaults. Unlike the form test, this one does not check `o.extra`: the window also prints the date and other fields the list does not name.

Because the window prints the same stored receipt three times, I finish by checking that `sfsj` still holds exactly one row, so reprinting did not store a second receipt. The file needs the paper, placement, receipt, preview-page and widest_receipt headers.